On Windows the installer runs without a journal, so a run that is killed partway through cannot be undone there. Every platform should keep the journal and roll back an interrupted install, and a run that cannot start its journal should refuse to change anything.

Today RunScript asks platform::Journal::Available() and begins a journal only when it returns true. When it is false, the run goes on without one, the optional JournalScope stays empty, and nothing is noted. The header says the Windows build does not keep journals yet. The journal code is being made host-neutral behind a journal_host layer, with drive roots such as "C:/" handled and a handle in place of a POSIX fd. Once that is done, the Available() query has no purpose, and I am removing it. The script runner then always calls Journal::Begin. A failure throws ScriptError with LastErrorText, and the JournalScope becomes a plain const local instead of an optional.

Other callers of Available() probably exist, such as tests or the uninstall path, and they need a look before the query is deleted. RenameFile now also notes the move so an undo can rename the file back. Tests should pin down three things. A journal is always created under the install folder. A failure in Begin stops the run before any change. A killed run on a drive-rooted path is undone, including renames.